Lengths on the command line, such as the gutter, creep and split overlap, can only be given in pixels, and there is no way to lay pages out on a physical sheet. Users printing booklets want to give these lengths in millimetres or inches and to pick a paper size (a named sheet or a custom WIDTHxHEIGHT), a margin and a scaling mode with `--paper`, `--margin` and `--scale`. Bad values must be rejected with a message that names the option, lists what it accepts and echoes the bad text, then shows usage and exits with status 2.

The test BadUsageNamesTheProblemShowsUsageAndExits2 walks a table of bad argument lists and checks the exact problem text for each. Today it covers `--split-overlap` only as a bare number, for example rejecting `-4` with "cannot be negative". I am about to let length options take units and to add paper output, so the usage rules for these get stricter, and this table is where each rule's wording gets pinned.

The length grammar is a whole number of pixels, bare or with `px`, or a decimal number followed by `mm` or `in`. Every length option rejects a bad value the same way: the option name, "takes", the grammar, then ", not" and the raw value. Repeating that description in every case would be fragile, so I keep it in a local `kLengths` and the sheet description in `kSheets`. Then one wording change in the parser means one edit here. I also want the cases that separate "malformed" from "negative". A negative value with a unit, like `-1mm` for `--split-overlap` and `--margin` or `-2mm` for `--creep`, should say "cannot be negative" and not fall through to the grammar message. So the parser probably has to spot a leading minus before it checks the unit.

The edge cases to lock down are the awkward inputs. `2cm` and `4pt` are unsupported units. `1.5.2mm` has two decimal points. `2.5px` is a fractional pixel, which the grammar forbids because pixels must be whole. `wide` is not a number. For an empty `--margin=`, the message ends in "not " with nothing after it. The value-after-space form (`--gutter 1.5.2mm`, `--paper 210x297`) must behave like the equals form. For `--paper`, I want `A6` rejected as an unknown name, `210x297` rejected because it lacks a unit, and `0x297mm` rejected because a zero dimension makes no sense.

Dependencies between options need cases too. `--margin` and `--scale` mean nothing without `--paper`, so each should say it "goes only with --paper". `--scale` accepts only fit, shrink or actual. `--paper`, like `--format`, does not go with `--list`. Beyond this test, the parser needs the shared length reader, the sheet table and the new checks, and the usage text should probably list the new options, which I still need to look at.